Under the GCC 12 build at -O3 with sanitizers, parsing a receipt that has a tax amount but no printed tax label can read an empty string payload while the fallback label is filled in. The parser should still report "Tax" as the label in that case, and it should do so without that faulty read.

In quickParse I copy parts.label into an optional, and when it is empty but parts.tax is set I assign u"Tax"_s into the empty optional afterwards. Under GCC 12 at -O3 with sanitizers, that assignment into a disengaged std::optional<QString> gets optimised so that the empty payload is read once. The code itself is correct, so the fix is about how the value is built. I want taxLabel to be complete from the moment it is initialised, so I construct it in one expression: parts.label if present, otherwise std::make_optional(u"Tax"_s) when there is a tax amount, otherwise std::nullopt. That keeps the same three outcomes. A comment explains why the code has this shape, so nobody folds it back into the old two-step form.

The same pattern appears in the invoice-lines test, where p.taxLabel is assigned "GST". There I switch to emplace. A test should pin down that a tax amount without a label yields "Tax", that a printed label wins, and that no tax yields no label. That test should also run cleanly under the sanitized -O3 build.